The test support code does not follow the project's formatting style. Several accessors in the fake UI services implementation are squeezed onto a single line. The header indents access specifiers differently from the rest of the code and pads its trailing comments unevenly. Nearby test files have stray blank lines and include lists out of order. These files should be brought in line with the formatter so future diffs stay clean.

The fake UI services implementation currently writes a handful of trivial members as one-liners: ProgramFolder, Text, SelText, BeginUndoStep and ClearUndoHistory each put their body inside braces on the same line as the signature. Neighbouring members like EndUndoStep and SetSelText already use full multi-line bodies, so the file is inconsistent. The formatter's configuration probably disallows short functions on a single line, which is why these stand out. The fix is purely mechanical: expand each body onto its own lines without touching behaviour. The accompanying header changes point the same way. These include indenting public and private by two spaces, aligning trailing comments on the counters to a single space, removing doubled blank lines between include groups, and sorting the memory_ui_services include after the fuzz headers.

I would rather run the formatter over the test support files than hand-edit them. Hand edits risk drifting from whatever the tool emits, and then the next formatting pass reintroduces churn. Nothing semantic changes, so no new test is needed. The existing tests that use the fake should still build and pass, and a formatting check in CI, if there is one, should come back clean afterwards.